This benchmark source no longer matches the layout the project's code formatter produces. Running the formatter over it rewrites several unrelated lines: the `extern "C"` block, trailing comments, and a few wrapped calls. That noise then shows up in every later diff to the file. The same drift exists in other sources and tests. The file should match the formatter's output exactly, so that a formatter pass leaves it untouched and future reviews show only real changes. Nothing about what the benchmark measures or prints may change.

The program times three things. First, `CFrameComposer::Compose` on a 1920x1080 YUYV frame, after one warm-up call and then a loop of 500 frames. Second, a `memcpy` of one frame from a pool that is pre-faulted page by page. Third, a libswscale scale from the composed frame to a 640x360 RGB32 preview. It prints the per-frame times and the compose/memcpy ratio against a target of 1.5.

The logic is fine. The layout, though, was written by hand and disagrees with the formatter in a few ways:
- The `extern "C"` brace sits on the same line, but the formatter wants it on its own line, like the other braces.
- The trailing comments after the warm-up call and the page-fault store use two spaces before `//`, where the formatter wants one.
- The `sws_getContext` call and the first `printf` wrap earlier than they need to. The formatter's column limit lets the argument list fit on one continuation line, and lets `fCompose * 1e3` join the previous line.

I could instead tune the formatter settings until they accept the current style. That would be the wrong direction. The other sources being reformatted in the same pass show the same patterns: single-space trailing comments, re-aligned comment columns in `ChannelDraw` and `Variant`, an enum broken onto separate brace lines, and call arguments repacked to the width. So the settings are the reference, and this file simply has to conform. Where the formatter now breaks `sws_getContext` right after the `=`, I accept that break rather than forcing the old alignment under the opening parenthesis.

Every edit must be whitespace only. The risky spots are the comments: a comment must not move onto a different statement, especially the "fault every page in before timing" note, whose loop body is a single unbraced statement. The format string in the `printf` must stay byte-for-byte identical, since the output lines are what people compare. The `extern "C"` block must still wrap both libav headers, and nothing may slip outside it.

For verification, I run the formatter in check mode over this file and the other touched sources and confirm it reports nothing. The benchmark should build without new warnings and print the same four lines in the same format. The unit tests that were only rewrapped, the RTMP queue and stream tests, should still compile and pass, because their `QCOMPARE` arguments are only rearranged, not changed.